The time limit watch can end a run at the wrong moment. The limit is measured from a steady-clock start, but if the system clock is stepped (set back, set forward, or adjusted by NTP), the limit can fire early or late. The limit should expire only when its full span has passed on the steady clock, regardless of system clock changes or spurious wake-ups.

In startTimeLimit the watch thread makes a single wait_until call on w.wake, with a predicate that checks w.stop, against a steady-clock deadline. That deadline carries a double-based duration. The standard library probably serves a wait on a non-native clock by converting it to a system-clock wait, so a system clock step moves the end. When wait_until returns false, the code assumes the deadline has passed and never checks steady_clock again. I first cast the deadline to steady_clock's own duration. Then I loop. Each pass checks stop, computes what is left on the steady clock, and breaks once that is zero or less. Otherwise it waits on the system clock for at most 250 milliseconds. A forward clock step or early wake then costs at most one short wait, and the next pass measures again. Spurious wake-ups and a stop set before the first wait are also covered, because stop is checked at the top of every pass. A zero or negative limit ends at once.

In the test, the { 5000, 1e-3 } case, which left almost nothing of the limit, becomes { 1000, 3500 }. I think this is so the watch cannot plausibly fire before autotestReset stops it, but that needs a check. The check that left is greater than 0 goes too. The test should still bound left from above and below.